The frame-loop measurement tool still runs the game twice in play, once per presentation mode ("surface" and "renderer"), and passes that choice to the child through the environment. The game should now have a single way of presenting frames, so these two runs measure the same thing twice and the summary compares two labels that no longer mean anything. The report should have one title-card run, one in-play run and the bare SDL loop, plus a single CPU ratio of in play against the bare loop.

Today `Measure` takes a `present` string and adds `MOTHERSHIP_PRESENT=<present>` to the child's environment, next to `MOTHERSHIP_TIMING`. `main` builds four runs: the title card and in play under "surface", in play under "renderer", and the bare SDL loop, which also gets "surface" even though that program probably never reads it. The final line divides `all[1].cpu` and `all[2].cpu` by `all[3].cpu` to give a surface ratio and a renderer ratio. Once the game has one presentation path, the variable no longer selects anything, and keeping it would only suggest a choice that isn't there.

I'll remove the `present` parameter from `Measure` entirely and stop setting the variable, rather than keep the argument and ignore it. A parameter nobody honours is worse than none. The run labels lose their "(surface)" suffix. With three runs the indices move: in play becomes `all[1]` and the bare loop becomes `all[2]`, so the ratio line must divide by `all[2]`. Leaving it on `all[3]` would read past the end of the vector. The environment is still copied from `environ`, so a stale `MOTHERSHIP_PRESENT` in my shell would still reach the child. That is harmless if the game ignores it, but I should check the runtime for any remaining reader of that name.

A quick check should confirm three things: the table prints three rows, the summary prints one ratio built from the in-play and bare-loop CPU figures, and no child gets `MOTHERSHIP_PRESENT` from the harness itself.